The command-line document export can only produce HTML, RTF, DOC, PDF or ODT. Users who need Word's modern format cannot get DOCX from a project. DOCX should be accepted, both by output file extension and by --format docx, alongside the existing formats.

Right now exportDocument picks the format from --format or from the output path. It then builds a DocBuffer and calls renderDocument with options.paged to get a QByteArray, and writes that with saveDocumentFile. The paged callback covered both PDF and ODT. That doesn't suit a zip-based DOCX writer, which needs to stream into a device rather than hand back a byte blob from a line buffer. The format layer is moving to a device-based saveDocument(path, format, inputs, pdf). There, HTML, RTF/DOC, ODT and DOCX are written in-house, and only PDF still needs an injected writer. So this function has to stop owning the DocBuffer and pass options.pdf instead of options.paged.

Both error messages list the allowed formats, so they need docx added in both places. The options struct probably needs its paged member replaced by pdf, and its callers need a look. A test should check that "out.docx" and "--format DOCX" both resolve. It should also check that an unknown extension still gives the updated message and that a failed save still returns documentSaveError.